KSC files written by lyric editors or by hand are sometimes saved as UTF-16, not GBK, and kscgen cannot read them today. It should read such a file's text, with either byte order, so that merging values into an existing file works whatever encoding it uses.

In this iconv-based codec, each conversion direction has a thread_local Converter: GbkToUtf8Converter, and one for UTF-8 to GBK. Nothing here turns UTF-16 bytes into UTF-8. I will add a pair of thread_local converters, "UTF-16LE" and "UTF-16BE", and pick one by a big_endian flag. I am not using plain "UTF-16", because iconv would then guess the byte order itself, from a BOM or its default. The caller already knows the order from the byte-order mark and strips the mark, so naming the order is exact. The Windows codec builds a wstring and uses WC_ERR_INVALID_CHARS, so both platforms give no value for a lone surrogate.

An odd byte count cannot be UTF-16, so I reject it before calling iconv. The public wrapper returns an empty string for empty input before it reaches the codec. Tests should cover:
- the same text in little-endian and big-endian form
- a surrogate pair
- a lone surrogate, which gives no value
- an odd length, which gives no value
- empty input, which gives an empty string